Two gaps with compressed data files. Reading only a file's header, for example to list what a file holds, means opening it in "read" mode, and that inflates the whole file into a temporary file first, which is slow and costly for large images. There should be a "header" mode that inflates only as far as the first data block's header. Opening an existing compressed file in "any" mode is refused today. It should work: the file is read whole, and what the run adds is written back with it. If nothing is added, the file must stay byte-for-byte as it was.

Today `kOpenModes` gives "read" `WhenCompressed::kInflate`. `inflate_to_temporary` expands the whole compressed file through `cmpr_inflatefile_bounded`, limited only by the packed size times `CmprMaxInflateRatio`. Any mode that ends up at `kRefuse` calls `refuse_compression`. The "any"-style mode, `Existing::kIfOpened` with a lock, only reaches `kCompressOnClose` when the guard does not find the file, so an existing compressed file falls through to the refusal. A caller that wants only the header has no way to avoid a full inflate.

For "header" I add a `kInflateHead` case and give `inflate_to_temporary` a `head_only` switch. It then stops once the inflated bytes hold the first data header. Deciding where that is needs a predicate over the inflated prefix. The predicate skips one optional CR and one LF, as the scan does. If the next byte is not '{', it answers true so the scan reports whatever is there. It finds the "\r\n}\n" terminator, and if there is none yet it answers "need more". A header without `kKeyDataFormatVersion` is the data header, so the answer is true. The general block does carry that key, so I read `kKeyBinarySize`, skip that many binary bytes, and loop. The digit loop stops once the value reaches the buffer size, so it cannot overflow. A binary part reaching past what has been inflated means "need more". The compression module probably has to provide a head-limited inflate that takes such a predicate, and that still needs writing or checking. I also cap the head at 16 MiB, which is far above any header and far below an image, so a file that never yields a header cannot inflate far. "header" also belongs in `may_be_bsl` and in the check that lets compressed content under a plain name through, just like "read".

For "any" I considered reusing `kCompressOnClose` with `Guard.replace`. But that starts from an empty temporary file, and the existing blocks would be lost. So I add `kInflateReplace`. It inflates the whole file, sets `ExistingFile`, `CompressBeforeClosing` and `Guard.replace`, and writes the result beside the name at closing. The original stays intact until then.

An existing but empty file is different. Another run may have created it and be waiting on the lock, and it should find this run's images in place. So I `fstat` the lock descriptor, and a zero size sends it to `kCompressOnClose`. In that branch `Guard.replace` must now also require the file to be non-empty, so the empty file is written in place and not replaced.

At closing, an existing compressed file that got nothing, for example because an image was refused as already present, must not be recompressed. Recompressing can change the bytes and the timestamp. I skip `compress_onto_file` when `ExistingFile`, `Guard.replace` and not `Guard.complete` all hold. I assume `Guard.complete` marks that a block was written; that needs a look, since the check depends on it. The same condition also covers a compress-on-close file that existed, and I should confirm that is wanted there too.

Tests should cover several cases. "header" on a compressed file with and without a general block, including a non-zero binary size, must return the right header without inflating the rest. A file whose data header never appears within the cap must fail cleanly. "any" on an existing compressed file that gains an image must hold both the old and new blocks after closing. "any" that adds nothing must leave the file's bytes unchanged. "any" on an empty existing file must produce a compressed file in place. And "header" on compressed content under an uncompressed name must be accepted.